The player has a "now playing" window, but unlike the main, media-controls and playlist windows it has no checkable entry in the window menu and no hot-key action. Users can't toggle it or see whether it is open. It should be togglable like the other windows.

The command enum lists ToggleMainWindow, ToggleMediaControls and TogglePlaylistWindow, and RunHotKeyAction covers actions 1 .. 54. The now-playing form exists and already opens on a caption of the main menu, but no command reaches it. I'm adding ToggleNowPlaying beside the other window toggles and widening the hot-key range to 55. The ShortCuts texts define actions only up to 54, so the new action has to sit after them as the player's own rather than take a slot in the middle. Renumbering would change existing bindings.

Other places have to change as well. The command table row needs to call Toggle on TfrmNowPlaying, which needs a kWindowName entry. The menu needs a checkable item. ArrangeWindows should sync its check from Config->NowPlayingVis, an OnShowHide hook should keep that check in step with the window, and ApplyLanguage should set the item's text. The test should pin action 55 to the new command and keep -1 and 255 mapping to None.